Some source lines in the coefficient code and its tests run far past the column limit the rest of the project keeps to. The long lines include the peak and shelf filter construction calls, the lambdas, and the parameter tables. Please bring these files in line with the house formatting so they read cleanly and later diffs stay small. Behaviour must not change at all.

In ChainCoefficients, make returns five coefficient sets: a high-pass for the low cut, three peak filters, and a high shelf for the air band. Each peak or shelf call passes the rate, the frequency, the Q, and a gain converted with Decibels::decibelsToGain. Written on one line, each of those calls overruns the width the formatter enforces. The tests that mirror these calls have the same problem, along with the one-line Case and Setting structs and the packed initializer lists. The cause is purely layout: these lines do not follow the formatter settings the project uses.

I'll reformat only. The argument list wraps after the Q, so the gain conversion sits on a continuation line aligned under the first argument. Small structs go one member per line, and the long brace lists either break one entry per line or are column-aligned. I'm not touching argument order, the lowCutQ and airBandQ values, or any literals. No new test is needed. The existing tests compare the engine's coefficients bit for bit against the JUCE makers, and they should still pass unchanged, which shows nothing moved.